Upload and removal of artifacts below the base directory still reach files by re-walking the joined path. The digest taken after an upload and a removal can follow a symbolic link planted below the base, and a FIFO or device given as an upload source can block the upload or be read. The digest and the removal should reach the key's directory the same way the upload's copy already does, refusing a planted link with ELOOP, and only a regular file should be accepted as an upload source.

The upload already enters the key's directory through `dir.fd` and places the copy with `copy_atomic_at`. But it then digests `files::join(base_dir_, key)`. `digest_file` opens that path with a plain `open`, so the file read back may not be the copy that was placed. `remove` also joins the path and calls `unlink`, which follows any symbolic link in the directory part. `O_NOFOLLOW` on the full path would only guard the last component. Instead I'll make the digest work on an already-open descriptor: `digest_fd` reads from the descriptor's current offset and neither opens nor closes it. The upload then opens the placed name with `open_regular_at(dir.fd, file_name)`. `remove` checks `is_plain_name`, gets the parent through `open_dir_below`, and unlinks relative to that directory. A key with no directory part has to work too.

The copy source is the caller's own path, so links there are still followed. It should be opened with `O_NONBLOCK` and checked with `fstat` before any read. A non-regular file is refused with EINVAL's text, or EISDIR's for a directory. Tests should check several things. A symlinked directory below the base gives ELOOP on remove and leaves the outside file in place. A FIFO source fails promptly without waiting for a writer. The digest still matches the stored bytes.